The answering user that drives scripts from an answers file mishandles progress dialogs in two cases. First, when a script runs a progress dialog modally with exec(), the run waits for ever. The dialog's answer presses Cancel during a tick, and nothing ticks a dialog that is waiting. Such a run should be refused, cancelled, and reported as a failure, the same way modal dialogs of other classes are. Second, while one progress dialog is being destroyed, its destroyed() callback can tick another progress dialog. Those ticks must still be counted correctly, and the half-destroyed dialog must no longer be treated as a live dialog.

Right now AnsweringUser installs a ModalWaitWatcher on the application. It watches every class except those returned by Answers::dialogClasses(), and those include ProgressDialog. A modal ProgressDialog therefore gets no refusal. Its answer counts ticks to decide when to press Cancel, and exec() never ticks, so the run hangs. The fix is to name only VeldmarkSelection and VeldmarkDisplay as the answerable modal classes. ProgressDialog then falls into the "other" set, and refuseOtherDialog cancels it and reports the failure. I'll extend the constructor comment to explain why a progress dialog run modally counts as unanswerable. This is probably simpler than trying to tick a dialog from inside its own modal loop.

The second problem is in WatchedProgress. It holds a QPointer<QDialog>. While a dialog is being destroyed it is, at the QObject level, no longer a QDialog. If a destroyed() handler ticks another dialog, countTick walks the list and uses the half-destroyed entry through a pointer of the wrong type. I'll store a QPointer<QObject> instead and add a dialog() accessor that qobject_casts it. The cast returns null for an object in that state. countTick already skips entries whose dialog is null, so it will stop counting ticks on the dying dialog. In eventFilter, the UpdateRequest branch compares the stored object with the watched object and also requires dialog() to be non-null before it pictures anything. pictureProgressOnceMessageShows will go through dialog() as well.

The tests need to pin down both cases. In the first, a ProgressDialog answered with cancel_after_ticks 1 and run with runModal must return false, end up cancelled, and record exactly one failure with the "waits in a modal ProgressDialog ("Query Progress")" message. In the second, one dialog is ticked once and then deleted while its destroyed() handler ticks a second dialog twice. The unused-answer report must then show 1 tick for the first dialog and 2 for the second, with no failures.